During a long best-of run such as Best Rank, the progress panel never says which race is running. After the user clicks Cancel, a race that already finished can still be shown in the window. The panel should name each race as it ends, and once Cancel is clicked, no further race should appear.

Today `SessionRunner::Step` takes only the workspace. It builds a `Snapshot` and emits `stepped` through a blocking queued call. The `RaceStep` that `StepDone` receives is dropped in the port, which always returns true. The window therefore has nothing to name in the caption. The worker also never learns whether the step was shown, so a race that ends just after Cancel is still emitted. I'll carry the `RaceStep` in the `Snapshot` so `ShowStep` can set a caption with the run, the race number, the race count and the race name.

I'll also make `Step` return whether the race was shown, and pass in a `declined` callback. The decision about cancelling has to be made inside the lambda that runs on the GUI thread, where the Cancel click happens. If the worker checked the cancel flag itself, a click could land between its check and the emit. `declined` may be empty, so I'll guard the call. The capture of `shown` by reference is fine because the blocking connection waits. The `StepHandler` type and `MainWindow` have to change to match, and `MainWindow` wires in `cancelRequested`. Tests should pin down the caption text at each step.